The progress line divides a pi run among its arctangent series by their estimated cost. That split can't be checked from outside the module today, so a wrong weighting would go unnoticed. Tests need to ask, per formula (1 to 4) and term, where each series starts and what share of the run it gets.

Right now announce_series computes the share itself. It sums series_work over the formula's terms, keeps the part that comes before term i, and passes before/total and the term's own work/total straight to progress_series together with the label. All of this sits in an anonymous namespace, and it only ever feeds the progress line. So a test can only watch printed output, and it can't compare the numbers with worked-out values. I'll pull the arithmetic into a series_share helper that writes done and weight through out-parameters, and make announce_series call it. That keeps the progress output unchanged.

In the header I'll declare pi_series_share(formule, term, ...). It indexes kFormulas[formule - 1], so the caller must pass 1 to 4 and a valid term index; nothing checks those. A test should pin the eleven (formula, term) pairs to values computed separately, to six places. Each done must equal the sum of the weights before it, and each formula's weights must add up to 1.